On the account code panel, the parts that depend on an answer appear and vanish abruptly. These are the drawn code with its copy card, the "reading" note and the refusal with its try-again button. The result is a jump, unlike other surfaces in the app, which ease their changes. An answer arriving should fade these parts in and out briefly. A user's own pick should still change things at once, and so should the first layout. Reduced-motion settings must be respected. Tests need to be able to drive time deterministically and check what each part is doing.

Today `AccountCodeBody::follow()` runs whenever the model changes. It rebuilds the drawn box when what shows is no longer the drawn code or the draw count has moved. It flips `readingBox` and `refusedBox` with `setVisible`. The model's callback already passes a bool saying whether the change should be eased, but the constructor's lambda drops it. So everything is immediate, whether the user tapped an account tile or an answer came back.

I plan to carry that bool through as `follow(bool eased)`. The bool becomes an optional duration: a fixed `answerEase` of 0.2 when eased, and none otherwise. The constructor calls `follow(false)` so the first layout does not animate. Each of the three parts gets a `Fade` that owns its presence. Reading and refused are built once, hidden first, and their fades are made in the constructor. The drawn box is recreated on each new draw, so its fade has to be recreated with it. The drawn box is hidden, wrapped, and set present with the same ease. When the box is deleted, `drawnFading` must be reset to null alongside the other child pointers, or the accessor would hand back a dangling fade. I assume `Fade` is a child of the box it wraps and goes with it; that still needs a check in fade.hpp.

I take time and motion settings the way the other eased views do. The body gets a `Motion::Timeline&` that defaults to the event loop, and an optional `Motion::Access` that defaults to reading the app's QSettings. Tests can then hand in a stepped timeline and fixed access. I could have put a QTimer and opacity effect directly in this class, but reusing `Fade` keeps reduced-motion handling in one place.

One edge case: a drawn box that is replaced mid-fade loses its old fade entirely, and the new one starts from hidden. That seems acceptable, since a new draw is a new code. Tests should use a stepped timeline to check several things. A pick leaves parts fully present or absent at once. An answer leaves a part partway through at half of `answerEase` and settled after it. `drawnFade()` is null whenever no code is drawn. Reduced access makes everything immediate.